When an imported bank movement is deleted by mistake and the same statement is imported again, the bank's row comes back as a fresh new movement. The deleted movement can also still be restored. Together these let the same bank movement be booked twice. While the deletion can still be undone, the statement's row should not be offered as new. If the user books the row again anyway, restoring the deleted movement should be refused with "Il movimento è già stato reimportato dall'estratto conto."

An imported movement keeps its link to the statement row it came from. Cancelling it only marks the record with the `movimento::cancellato` sign and leaves it in the month file, which is why it can be restored. The import matching probably skips cancelled records when it decides whether a row is already booked, so the row is shown as "nuovo". The restore path probably does not check whether that bank row has since been booked again. I need to confirm both in the import and restore code. Each side is fine on its own, but together they allow a double booking.

I could make the import ignore rows whose movement is cancelled. That would block a legitimate reimport after an intentional deletion. I could also drop the cancelled record when the row is rebooked, but that silently throws away the undo. I prefer to keep both paths. The import should match cancelled movements too and show the row as "da verificare" rather than new, so the user decides. Restore should then look for an active movement tied to the same statement row and refuse with the message. The edge case is the intended one: the user deliberately rebooks, and the cancelled record still sits in the file next to the new one.

The test creates an archive and writes a one-row CSV for March. It imports the row as "nuovo" and cancels the movement from the month view's menu. It then reimports, expecting "-da verificare", and books the row again. It asserts that restoring gives the message. It also asserts that `mov0326` holds exactly two 118-byte records and that the first is still cancelled. This pins down both the row state and that the refused restore writes nothing.